When a graph with plot sinks runs from the command line, the first picture drawn at the end of the run stalls for tens of milliseconds. The time goes to reading the font configuration and opening the font files, and it happens after the streams have finished. The main thread sits idle while the streams run on the clocks' threads, so that is when this cost should be paid. Fonts should be opened ahead of time, thread-safely and once per family. Text drawn afterwards must come out pixel-identical.

Today TRGGPBasicFont::BuildFont creates a TIGPFont lazily, the first time something asks for it. With cairo, creating a face does not even open the file. That happens with the first scaled font and the first glyph. So the first DrawString in the process pays for both the fontconfig load and the face open. In RunGraph the main thread only waits on the progress bar while the streams run, so that wait is a good place to do this work. The question is how the host learns which families the sinks will need.

I want two pieces. Components note their font's family when their run is prepared, which for TNXPlotSink means overriding FlowPrepare. The host then opens everything noted so far. The noted families go in a file-local vector guarded by a mutex, plus a set so that each family is queued at most once per process. PreloadWanted swaps the vector out under the lock and does the opening outside it, so a sink that notes a font never waits on cairo. For each family I draw "0" in regular and in bold onto a small A8 scratch surface. Only drawing a glyph forces the file open; building the face alone would not. An empty list returns at once without creating a surface.

A test should run the preloader on another thread while the main thread draws. It should cover an installed family, one that does not exist and must fall back, and the default. It should check that the text drawn during preloading matches the text drawn afterwards pixel for pixel, and that something visible was actually drawn. Running it under a thread sanitizer would also catch races in the shared cairo and fontconfig state.